When a link ends at a bad moment, such as just as a request is cancelled, times out, or a loop stops before the waiting side runs again, asyncio logs "exception was never retrieved" for futures and tasks that nobody will read. These reports look like real failures, but nothing is lost, so they are noise that hides real problems. Requests that are still waiting must still get their error, and a cancellation must still arrive as a cancellation. Callbacks posted between loops must also cope with a late run after their target has gone.

Today `failSlot` calls `set_exception` on a request's slot and stops there. If the request gave up at the same moment, nobody ever reads that exception, and asyncio reports it as never retrieved when the future is collected. `runInArmvaleLoop` has the same weakness at a larger scale. It passes the raw coroutine to `run_coroutine_threadsafe`, so when the work fails because the link ended, the task on the armvale loop and the concurrent future both hold the error. If the caller has already left, or its loop stops before it resumes, that error is reported too. The data path is correct in both cases. The problem is the spurious reports, and they come from errors being stored in futures that nobody may await.

For the slot, I set the exception and then read it back at once with `exception()`. That marks it retrieved, and anyone still waiting gets it exactly as before. For the cross-loop work, I wrap the coroutine in a small coroutine, `outcomeOf`, that turns its result into a value: `(True, result)` or `(False, error)`. The task and the future then never hold an error at all, and the caller raises it again from the tuple after awaiting (`outcomeResult`). Only `PyExc_Exception` subclasses are caught this way, so a `CancelledError`, which derives from BaseException, still propagates. Cancellation keeps its meaning end to end, and the timeout through `awaitWithin` still cancels the wrapped future. Another option would be a done-callback that reads the exception on every future, but that only covers the futures I remember to hook. A task whose outcome is a value cannot leak an error at all.

The submit path needs care. If `run_coroutine_threadsafe` throws, for example because the loop is closed, the wrapper coroutine was never started. I must close it as well as the inner coroutine, or Python warns that it was never awaited. After a successful submit, I reset my local references to both `work` and `coroutine`, so this frame does not keep them alive while it waits.

The callbacks posted with `call_soon_threadsafe` also change: `settle`, `failSlot` and `acceptPostedAnswer`. They move from bare `nb::cpp_function` to the shared `corvix::py::loopCallback` helper, which the other modules are adopting for their posted callbacks too, with names like `_settle`, `_fail_slot` and `_accept_answer`. Like the callbacks elsewhere, they now return early when an argument arrives as None. Probably such a late call can come with its targets gone, though how exactly still needs a look in the helper. In `settle`, a None slot means there is nothing to answer. The debug line about a dropped answer needs `self`, so a None `self` skips only that log. `failSlot` also skips when the error is None.

Other files make the same move: `completeWaiter`, `_complete_or_late`, `_wake_waiter`, the consume-task creator and the BLE data callbacks. I should check that every other `call_soon_threadsafe` target in this file has been converted, and that nothing else awaits the armvale future expecting a raw result instead of an outcome tuple.

Tests should pin several things down. Cancelling a request while its link ends must log nothing about a never-retrieved exception, whether from the slot or from the armvale task. An ordinary error raised inside armvale work must reach the caller with its type and message unchanged. Cancelling the caller, or hitting the time limit, must still cancel the work and surface a cancellation or timeout, not a tuple. Submitting to a closed armvale loop must raise without a "never awaited" warning. Finally, a posted callback that runs after its host has gone must be a quiet no-op.